When automatic logon is on and the system supports SPNEGO, the HTTP client sends the user's Negotiate credentials to every server and proxy right away, even when nobody asked for them. The user's logon token goes to hosts that never request authentication, and a proxy that wants something else gets a header it did not ask for. Negotiate should be offered only when the server or proxy actually challenges for it. Debugging such exchanges should also be easier.

In DoSendAndReceive, when AutomaticLogon is set, HasSpnego() holds and no explicit credentials are given, the proxy credential and the server credential get CURLAUTH_NEGOTIATE as their only auth bit. For the server side this happens only when the request has no Authorization header of its own. With a single method in the mask, libcurl does not wait for a 401 or 407. It offers that method on the first request. So every such request carries a Negotiate attempt from the start, whether the server or proxy ever asks for one.

The fix is to OR CURLAUTH_ONLY into both masks. That tells curl to hold back until it receives a challenge that names Negotiate. I prefer this to dropping automatic Negotiate or guessing ahead of time which hosts want it: the peer's challenge is the right signal, and curl already handles it. The cost is one extra round trip to hosts that do want Negotiate. Requests with a body may have to be sent again after the challenge, and I still need to check how that behaves with our upload streams. The explicit Basic proxy credential and options.ServerCredential paths stay as they are. I am also adding a way to switch on CURLOPT_VERBOSE from an environment variable, VELORA_CURL_VERBOSE, so the auth exchange can be watched while debugging.

Tests should pin down that nothing Negotiate-related goes out before a challenge. Requests through a loopback tinyproxy, first with no auth and then with Basic auth, should reach the target cleanly. A plain test server should log no Authorization header on requests made with automatic logon on.